The container page still works out its own figures. Each time it refreshes it runs the fill calculation itself, while the shipment document now computes every container's fill and writes the figures back onto the container. So the same work is done twice, and what the page shows can drift from what the document holds. I want the page to show the fill result that its owner hands it: the document in the editor, and whatever the tests and benchmarks pass in. Then the page, the drawing and the document's figures always agree, and a page refresh no longer calculates on its own.

Today the page tests build a ContainerTab from an index, a container and two null pointers. The page is then left to produce its figures itself on refresh, and that is what pageRefreshRunsTheCalculation checks. Elsewhere the fill calculation now lives in the spoolmar calc layer. Container::calcula calls calculateFill, applies the figures and, if it is given a canvas, draws them. The document refigures everything when it is built. The benchmark's page refresh already builds its tab from a callable that returns a const FillResult reference. So the tab's constructor is changing to take a fill source after the container, and every construction in this test file has to supply one.

I could give each test a fixed FillResult computed once up front, but that would not be faithful. The page repaints after sections are added with addTramo, and several tests add sections after the tab exists. The source has to recompute from the container as it stands each time it is asked, the way the document does on every change. So I'll write one small helper, documentFill. It keeps a FillResult in a shared_ptr, so the lambda stays copyable and the reference it returns stays valid for the tab's lifetime. On each call it runs calculateFill with placement detail into that result and applies the figures to the container. Placement detail matters because the page draws the placements, not just the totals.

Weight is the awkward case. The benchmark's source only applies figures, but the page tests start with peso at zero and expect the weight figures to come out filled in. So the helper also writes r->figures.peso onto the container by default, probably because that is what the document's refigure does; I should confirm that against ShipmentDocument. The group test is the exception. It sets peso to cap times 0.97 after building the tab, to reach a near-capacity group caption. If the source overwrote peso on every paint, that setup would be lost. So the helper takes a flag, and that test passes false.

I'll rename the refresh test to pageShowsTheDocumentsFigures, because the page no longer runs anything of its own. What it should pin down is this: with pctVol, altura and peso zeroed and sections added, the page's bars and labels show what the document's calculation produced, and the container carries those same figures afterwards. The other tests just need a valid source. They cover the no-group texts, the height bars staying within 0 to 100 across three containers, the resize rule, the bottom-up stacking of sections, and two tabs side by side. They should pass unchanged, which shows that supplying the figures from outside keeps the layout behaviour as it was. Each tab gets its own source bound to its own container, so tabA and tabB cannot share a result.

One edge case is a container with no sections. calculateFill has to cope with an empty section list, though the no-group test's container already holds a section when its tab is built. The source is also called during construction or the first paint, so the container has to be fully set up by then. In the loop over three containers, a fresh source per iteration keeps the results separate.

Outside this file, the tab's owner in the editor has to pass a source backed by the document's stored result. The benchmark already does its own version of this. I still need to check that no other construction of ContainerTab is left on the old signature.